Every launch makes the user type the user name and password again. The login window's "Remember me" box does nothing today. We want ticking it to keep the login: the password in the OS keychain, the user name in the settings. The next start should then log in by itself. If no keychain answers, the user should see why nothing is kept. Unticking it, or a menu choice, should forget the saved login.

ProxyManager now owns the ApiClient, the Authorizer and the ProxyTester. Only ApiClient holds the credentials, and it exposes no getters for them. Nothing talks to a keychain. The login window needs one place to ask for this, and so does the main window's menu for "forget". ProxyManager is already that single client, so I'm giving it a SavedLogin object, parented to it. Its four outcomes (checked, saved, loaded, forgotten) are passed on as ProxyManager signals. Callers then never touch the keychain type. LoginWindow can connect to keychainChecked, and MainWindow can use a single-shot connection to savedLoginForgotten.

Keychain backends can hang or never answer. Every call but savedUser goes through a private keychain() accessor that copies keychainWaitMs into the object first, so each request ends in its signal within that time. A test can shrink the wait, and a later change to the public field takes effect on the next call. saveLogin stores the credentials from the last setCredentials, keyed by apiUrl. That needs userName() and password() getters on ApiClient. savedUser is synchronous because the user name lives in the settings. The login window can use it to decide at start-up whether to try an automatic login at all. loadSavedLogin may report an empty password with a reason when nothing is saved or nothing can be read.

Tests should cover these cases. Each call emits exactly one signal even when the keychain stalls past the wait. A save followed by a load returns the same user and password for the same apiUrl. A forget leaves savedUser empty. A keychain that does not answer produces keychainChecked(false, reason).